The command line's record-from-file paths (recording a WAV list and recording an image) skip the record-from-file dialog's OK step. They build the recording request directly. As a result, checks and questions the dialog applies at OK never happen from the CLI. Examples are confirming an image recording without rewind, and the Auto ID question for a list recorded with sound. A cue file that loads only partly also still proceeds. The CLI should reach the same decision the dialog reaches at OK, answer its questions through the usual prompt or --yes, and stop when OK would refuse.

Today recordList fills a RecFileSettings and either loads the cue file or registers the paths. It then hands an ad hoc engine::RecordFromFileRequest to runFileRecording, with nextEntry, withSound taken from opt.withSound, and preSilenceSec from list.settings(). recordImage builds an Image-mode request straight from opt.image and opt.here. Neither path calls the list's OK step, so whatever the dialog decides at OK is bypassed. That includes the confirmation for recording an image "here" (OK with Shift) and the offer to switch Auto ID off when a list is recorded with sound. The cue handling also only checks loadCueFile's return value rather than whether the cue load is complete.

I want both commands to go through list.ok() and build the request from the resulting RecFileDecision. To make the dialog and the CLI produce identical requests, I'm adding an engine::fileRequest helper that maps the decision onto RecordFromFileRequest. The decision carries the image path, imageWithoutRewind, recFromFileOnly, preSilenceSec, and a new disableAutoId flag, which Deck::recordFromFile honours by unchecking the Auto ID box. Building the request from the decision is better than keeping the hand-filled fields, because those fields would keep drifting from what OK actually settled on.

For the list, settings.recFromFileOnly must be set from !opt.withSound before ok() runs, since the decision derives withSound from it. I'm calling ok(false, false) so that Auto ID stays as the settings hold it and no question is asked. For the cue, I'm calling loadCueFile and then checking cueLoadComplete(); the missing entries have already been reported to the sink. For the image, the RecFileList needs a question callback that routes to s.view->ask with OkCancel and a warning icon, so --yes can answer it. It also needs setMode(Image) and the absolute, normalised image name. ok(false, opt.here) lets the here case ask first. If ok() returns nothing, both commands exit with 1. The list's lifetime matters because nextEntry captures it by reference. It lives in recordList's scope until runFileRecording returns, which is fine.

Tests should pin down several things. A list recorded with and without sound yields the matching withSound flag. A cue with a missing entry exits 1 before any audio setup. An image with --here asks the question, proceeds with --yes, and exits 1 when the answer is cancel. The image request carries the normalised absolute path and imageHere set only with --here.